The streaming benchmark only measures orvid playing its own playlist to endpoints. There is no measurement of the load while a DJ is live, which is a common production situation, so regressions in the DJ path go unnoticed. I want a benchmark run that streams to one endpoint while a DJ is on the air and reports orvid's CPU, peak memory and wake-ups a second. The track length should also be adjustable, because the 15-second tracks are shorter than a run and distort what the title updaters do. Finally, wake-ups should be broken down by thread in the printed output.

The benchmark makes three MP3 files of 15 seconds each with sox and lame. It writes an empty calendar.xml once in the fixture and gives orvid a config that turns both DJ servers off with djport=0 and djport2=0. Each run then measures orvid against the Ranzel floor at 1 and 8 endpoints, and against Zarnoph. No path brings a DJ on the air, so the CPU and wake-up cost of taking in live audio is never measured. The per-thread output has a CPU breakdown but no wake-ups breakdown. The usage sampler is gaining switchesByThread, so I can print wake-ups per thread with threadWakeupsText alongside the CPU line, both in the streaming run and in the new one.

To bring a DJ on the air, orvid needs three things: a DJ port, an account, and a calendar event that enables that account. I'll give orvidConfig an optional djPort. At zero it writes the empty calendar and turns off the DJ ports exactly as it does now, so the existing runs keep their behaviour. Otherwise it writes a "dj" event for "ann" that starts two seconds from now in local time and lasts one hour. It also sets djport, djlogin_1=ann and djpassword_1=djpass.

The calendar has to be written at config time rather than in the fixture, because the start time depends on when the run begins. That is why the fixture no longer writes calendar.xml. The DJ client connects on djPort + 1, so I need two free adjacent ports. freePortPair searches from three above the server port, because the server port through server port + 2 are taken by the server and the admin port. I'm adding the event rather than leaving the account always enabled because the calendar path is what a real station uses.

The DJ client runs on a thread inside measureProgram, started after orvid and stopped by an atomic flag once measure returns. It sends "ann:djpass", checks for a reply that starts with "OK2", sends ICY headers, and then sends the concatenated MP3 files in a loop. It paces at 192 kbit/s in 100 ms pieces using sleep_until against a running deadline, so the rate does not drift. Until the calendar event fires the login fails. A 2-second receive timeout keeps a dead login from hanging, and the client retries every 500 ms. If the DJ never got on the air, the run fails with an error that points to orvid's log instead of reporting numbers for a playlist-only stream. One edge case: if the DJ is connected but a send fails later, the client logs in again, and the result is false only if it is not back on the air when the run ends. That is acceptable because the loop only stops early on a real failure. Piece slicing uses min against the remaining bytes so the wrap at the end of the audio stays within bounds.

For track length, ORVID_BENCH_TRACK_SECONDS (default 15, at least 5) feeds the sox synth duration. With tracks longer than a run, the title updaters are idle most of the time, and being able to vary this shows their real cost. The header comment needs to describe the new variable and the dj run.

The dj benchmark uses a single Ranzel endpoint and a minimum of 6 seconds, and it has no floor comparison. It records orvid_cpu_pct, orvid_peak_MiB and orvid_wakeups_per_s. To check the work, I'd confirm that the run skips with the DJ error when login never succeeds, and that orvid's log shows the DJ taking over.